When the message port cannot be created because the private runtime folder is unusable, the caller only learns that creation failed. The folder may be impossible to make, may not be a folder, may belong to another user, or may be open to others. Users and support need a clear sentence saying which of these it is, including the folder's path and mode, so the cause can be fixed.

Today `RuntimeFolder` calls `EnsurePrivateFolder` on the path from `RuntimeFolderPath` and returns either the path or an empty string. That boolean answer loses the reason. The message port code is starting to report a problem string when it cannot build an address, so it needs a companion call that explains the failure. I could change `EnsurePrivateFolder` to return a reason, but other callers probably depend on its boolean form. A separate `RuntimeFolderProblem` that runs only after a failure keeps the common path untouched. It returns an empty string when the folder is fine, which lets the caller fall back to blaming the port name.

The diagnosis follows the order of the checks. If `lstat` fails, I try `mkdir` once, only to capture errno for `strerror`. If that attempt succeeds, I remove the folder again and report EACCES, because the reason is not really known. Next come "not a folder" (using `lstat`, so a symlink counts as not a folder), ownership against `geteuid`, and finally the mode, printed as four octal digits with `snprintf`. That needs `<cstdio>` and `<cstring>`. Tests should cover a missing parent, a regular file in the folder's place, and mode 0755, and check each message.